On Windows, applying an update fails when the target file is read-only, and a read-only temporary or backup file cannot be cleaned up. On POSIX the same update succeeds: a rename replaces a read-only file, and deleting one is allowed. Also, after a read-only target is replaced on Windows, it does not stay read-only. The wanted behaviour: a read-only target is updated in place and is still read-only afterwards, and the program can delete its own read-only files. When a step fails, the file's read-only state should be left as it was.

Today the Windows DeleteFile is a thin wrapper over DeleteFileA, and ReplaceFile is a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both fail on Windows when the file they act on has FILE_ATTRIBUTE_READONLY set. CopyFilePermissions does nothing and returns true, on the grounds that rights come from the folder. That is true of ACLs. It ignores the one thing a Windows file carries for itself, the read-only bit. So a read-only target cannot be replaced, and even if it were, the new file would not pick up its read-only state.

I want the Windows layer to act like the POSIX side for the cases the updater meets. For deletion, I try DeleteFileA first and do nothing extra if it works. Only on failure do I check whether the file is an existing, read-only non-directory. If so, I clear the bit and try again. If the second delete also fails, I put the original attributes back so the failed call leaves no trace. A small helper that returns the attributes only for a read-only regular file keeps this check in one place. It also stops us from touching directories or missing paths. Clearing the bit before every delete, whatever the reason for failure, would be simpler. But it would change attributes for no reason when the file is locked.

For ReplaceFile I clear the read-only bit on the destination before the rename, since MoveFileExA will not replace a read-only file. I restore the bit only if the rename fails. On success the destination is now the source file, so the old attributes no longer apply. I keep the MoveFileExA flags as they are.

CopyFilePermissions should copy just the read-only bit from source to destination and leave all other attributes of the destination alone. It returns false if either file's attributes cannot be read. It skips SetFileAttributesA when the bit already matches. I expect the update flow calls this before the rename, carrying the old target's read-only state onto the new file. That probably needs checking in the caller, because the order decides whether a read-only replacement file then goes through the ReplaceFile path. An edge case: if the target is read-only and the new file was already made read-only, the source's own attribute carries over through the rename, which is what we want.

Tests should pin down the following. A read-only target is updated to the new contents and is still read-only afterwards. An existing read-only backup is left untouched. No stray files remain. A separate test, where another reader holds the target open, should confirm the update is all-or-nothing and leaves no leftover ".new" file. The tests need algorithm and fstream includes for this. On Windows it is also worth checking backslash, forward-slash and drive-relative paths.